Opening the camera driver's own property pages only works as a member of the capture dialog. It finds the camera by itself and gets its owner window from the snapshot grab buffer, so no other code can open the pages for a camera it already holds. The pages should be available to any caller that has a camera filter and an owner window, without depending on the dialog or on global state.

Right now CCaptureDlg::OnSetupCamera calls FindCamera to get a fresh IBaseFilter and queries it for ISpecifyPropertyPages. It gets the page list, then calls OleCreatePropertyFrame with GrabBuffer.ownerWindow as the owner. The code uses nothing of the dialog except FindCamera and that global, so it can be a free function that takes the camera and the owner HWND. Camera discovery is already moving to a dialog-free FindCameraFilter. Graph assembly and video window placement are moving out of the dialog the same way, so this fits that split. I drop the includes for the dialog header and GrabBuffer and declare the function in a capture header of its own.

The camera is now a raw pointer and not a ComPtr, so I guard against null in the same check as the ISpecifyPropertyPages query and use QueryInterface directly. The object passed to the frame is still the camera's IUnknown. The early returns stay the same: a return on a failed GetPages, zero pages, or a null page array. The dialog's setup handler probably needs to become a thin caller. It finds the camera with FindCameraFilter and passes the owner it used before, and that call site needs a look. A test should check that a null camera or one without property pages returns without showing a frame.